When a song number is typed, the title of a song in a song folder is read on the UI thread, and that read can be slow. Titles should be read without stalling the UI. A title that arrives late must never land under digits that have since changed.

Today FrameNumbers creates the SongFolderIndex and hands it to entry_, but NumberEntry has no worker. Its title read probably happens on the calling thread, which is the UI thread. For a slow or remote folder, that stalls typing. The playback side faces the same problem with side files. There, the feed is getting a FileWorker through ReadSideFilesOn. I'll do the same here so both frames follow one pattern. FrameNumbers will own a FileWorker in titles_ and pass it to entry_.ReadTitlesOn. A null worker keeps the synchronous path, which existing tests rely on.

Member order matters. The worker's answers reach entry_, so titles_ is declared after entry_ and is therefore destroyed first. That way no answer reaches a dead entry. The label under the digits stays empty until the title is read. A previews_ counter lets entry_ drop the late title of an earlier preview. Tests should pin down two things. First, a title read on the worker shows under the current digits. Second, a title from a superseded preview is dropped.